The run record beside a results file cannot be fully trusted. When the comma is both the decimal separator and part of the field separator, the dialect it declares tells CSV readers to split on a bare comma, so they read wrong numbers and give no warning. A record copied or renamed beside another results file is accepted as that file's record. The failed-points list is taken on trust even when it no longer matches the record. Readers should be told the true delimiter, and a continued run or merge should reject a record or list that does not belong to or agree with its results file.

Today the record's dialect depends on the field separator. For ";" it declares ";". Otherwise it declares "," with skipInitialSpace. With ", " between fields and the comma as decimal separator, a reader following that dialect splits "1,5, 2,3" into four fields and reads wrong numbers with no warning. The only warning is a "kelt:dialectNote" that says no standard reader can split the lines. That is not quite true, because readers that accept a multi-character delimiter, such as pandas and the npm reader, can split on ", ". So in the comma-decimal case I want the dialect to declare the two-character delimiter ", " without skipInitialSpace. The note then tells one-character readers to write the file with --field-separator ";". The other two cases keep their current dialect.

Reading the record has two gaps. ReadRunRecord opens the file at RunRecordPath. That function replaces the extension, so "Results.csv" and "Results.txt" would share one record. The file also has its own open/read loop and its own FileName helper. I want the beside-file naming to live in one place: the whole file name plus ".datapackage.json", resolved by BesideFilesInUse. The name "InUse" suggests it can also find a record under the older name, which still needs a look. Reading the text then goes through ReadFileText, and I still need to check whether it keeps a size cap like the 64 MiB guard in the current loop. FileNameOf replaces the local helper. The second gap is that nothing stops a copied or renamed record from describing the wrong file. Every record already writes the results file name as the path of its first resource, so I compare that path against FileNameOf(resultsPath). On a mismatch I raise ERecordOfAnotherFile, which derives from EInOutError. If there is no resources array, or the path is not a string, I raise an EJsonError.

The failed-points list needs its own check against the record. A run lists a point before it writes the record that counts it, so the list may hold more entries than the record counts, but never fewer. The count alone cannot tell a truncated-and-regrown list from a good one, so I add ListedLast to TRunState and write it as "lastListed" only when it is 0 or more. Older records lack the member and read back as -1, which skips that part of the check. A new function, ReadRecordedFailedPoints, requires three things:
- the list's indices strictly increase;
- the list holds at least as many entries as the record counts;
- when the count is above zero and ListedLast is known, the entry at position count−1 has index ListedLast.

Each failure raises EFailedPointsSyntax naming the list and numbering points from 1, which matches the Range change in the merge code.

StudyPlanOf rebuilds a run's plan from the recorded study, so a continued run or merge can be driven by the record itself. It rejects:
- an unknown variable, or one swept twice;
- a count outside 0 to 2147483647;
- value lists with fewer than two entries;
- a zip onto itself or onto a row already zipped;
- a decimal separator that is not a single character;
- a field separator other than ", " or ";".

Outside this file, the sweep's Tally must set ListedLast. ResumePoint must catch ERecordOfAnotherFile before EInOutError, because the subclass would otherwise be swallowed by the general case. Its messages must use BesideFilesInUse instead of RunRecordPath, which goes away from the header.

Tests should cover:
- the comma-decimal dialect reading exactly ", ";
- a record renamed beside another file being refused;
- lastListed surviving a write and read;
- lists that are short, out of order or end on the wrong point being rejected, while a longer list whose entry at the counted position matches is accepted;
- StudyPlanOf rejecting each malformed study.